The view's main loop pulls commands from the form itself by calling NextCommand over and over until close is requested. The app's UI layer has no hand in it, so the form cannot be driven in an event-driven way. The loop should be handed to the UI layer, and Load, Options and Exit should keep working as they do now.

Right now RunView, after the optional load-once path, spins in a while loop. Each pass asks frame.Form()->NextCommand() for a command and dispatches Load to view.OnLoad, Options to view.OnOptions and Exit to frame.PostClose. The loop stops once frame.CloseRequested() is true, and then view.SaveSettings runs. Because this code owns the pump, the UI layer cannot run its own event loop. I want to hand the form to ui_.RunForm along with two callbacks. One is a command handler with the same switch as today. The other is a predicate that returns frame.CloseRequested(), so the UI knows when to stop.

The while loop used to check CloseRequested before its first pass. I keep that by calling RunForm only if close has not already been requested, so the loadOnce path still skips the form. After that, RunForm has to re-check the predicate after every command. It probably needs a look to confirm it does this, and the method has to exist on the UI class. A test should check three things. In loadOnce mode the form never runs. An Exit command ends the run. SaveSettings still gets called afterwards.